The project file round-trip fuzzer checks groups, devices and the remote settings, but not the new parts of a project. A group's recall-safe mark and the scene sections could be lost, altered or start producing warnings after a save, and nothing would catch it. The fuzzer should also require that these come back unchanged and that the re-read file gives no scene warnings.

Right now the fuzz target reads arbitrary bytes as a project. It writes the result twice: once over the original bytes and once from scratch. It reads each output again and aborts unless `same` holds. `same` compares group names, descriptions and the six level bytes, then device names, groups and addresses, and ends with `return true`. The project now carries `recallSafe` on each group, plus `scenes` and `sceneWarnings`. None of these are compared. A writer that drops `RecallSafe`, or lets a stale value read back as safe, would pass. So would a writer that mangles scene sections.

I'll add `recallSafe` to the group comparison and finish `same` with `a.scenes == b.scenes`. That probably needs `Scene` to have an equality operator, which I still need to check. I won't compare the warnings of the first read, because arbitrary input can produce warnings. The claim is narrower: whatever the reader made of the scene sections must write out cleanly. So the reread must have an empty `sceneWarnings`. That holds only if the writer drops repeated or bad scene sections rather than copying them back over the existing bytes. The new `removeSection` and `clearSection` in the ini code, and the repeated-section tracking, probably exist for this. The header comment should say that scenes are also held to this rule.